The open-input tests do not cover two behaviours that users rely on. Nothing checks that choosing a program by id picks that program from a multi-program transport stream. Nothing checks that asking for an id the stream lacks fails with the message "Specified program id not found". Nothing checks that format-level options such as probesize, packetsize and muxrate reach the input and output format contexts. Nothing checks the output's preload and max_delay values. These paths could break silently. I want tests that pin them down against a generated clip and an existing sample.

The input side already has tests for unreadable stream information and non-ASCII names, but none for program selection or for format options. The programid option is consumed when an input opens: afterwards opt_programid should read 0, so a later input does not inherit it. A missing id should make OpenInput fail with "Specified program id not found". For format options, the engine probably forwards what SetOption receives to whichever format context it creates next. I want to confirm that probesize lands on the input context, and that packetsize and muxrate land on the output. muxrate is a private muxer option, not a field on AVFormatContext, so I have to read it with av_opt_get_int and AV_OPT_SEARCH_CHILDREN. I will also read preload the same way.

No sample in the media set carries a chosen service id, so I will generate one. I will use the media generator to write a one-second mpegts clip with mpeg2video and mp2, passing mpegts_service_id=7 as a muxer option. A second, fresh TCustomFFmpeg asking for programid 8 covers the failure case without any state left over from the first. For outputs I will write a .vob into a scratch directory, so the MPEG-PS muxer accepts packetsize and muxrate.

I expect preload of 500000 and max_delay of 700000 on that output. These are probably defaults the engine applies when the user sets nothing, so asserting them catches regressions in that default handling. In a separate step, OpenOutput should call InstallUnicodeIO on the new context. Muxers that open files of their own, such as image sequences, then go through the same I/O hooks as the main output. These tests exercise OpenOutput but do not pin that hook down themselves.